Every node-model version header from 11 to 15 hand-writes the same identity upgrade from the previous room, its own records include and a long explicit-instantiation macro call that spells out the base template. The copies drift easily and make each new version a chore. A version that changes nothing should state only its number, its policy and its predecessor.

Right now v14's Version derives from NodeModelVersion<Version, 14, policies::v14>. It defines a static upgrade taking v13::Version::Room that calls node_model::data_room::convert_room<14> on the moved room, which is why <utility> is included. It also includes v14/records.hpp and ends with DATA_SCIENCE_NODE_MODEL_VERSION, passing Room, Commit and the fully spelled base type. Versions 11, 12, 13 and 15 repeat the same pattern, each with a comment that nothing is added, removed or checked. I want a base, NodeModelVersionAfter, that takes the previous version and supplies that convert_room upgrade. The records names move behind DATA_SCIENCE_NODE_MODEL_RECORD_NAMES(14), and the extern instantiation becomes DATA_SCIENCE_NUMBERED_NODE_MODEL_VERSION(extern, 14). I could have kept a per-file upgrade with a shorter macro, but the upgrade body is what actually repeats.

The same swap goes into 11, 12, 13 and 15. Version 15 keeps its own records include and node_compiler.hpp. version.cpp, where these are compiled once, probably needs the matching non-extern numbered macro, and that still needs a look. Since NodeModelVersionAfter now instantiates the upgrade, I need to check that convert_room<14> is still the one used and that v13 Rooms still upgrade with their commits in the same order. A test should upgrade a v13 room to v14 and compare the contents, and do the same along the 10→15 chain.